The artist link button in the tag editor shows a text character as its symbol, and on systems whose fonts lack that glyph it appears as an empty box or nothing at all. The button should always show a recognisable chain-link symbol in the button's normal text colour, whatever fonts are installed, so users can tell what it does.

Right now `artistLinkButton` carries its label as text, probably set in the form, so how it looks depends on the user's font having that character. When the glyph is missing, Qt falls back to a box or a blank, and the button loses its meaning. I want the symbol to come from pixels instead. A bundled image would need a resource entry and would stay one fixed colour, and a themed icon lookup may find nothing on some platforms. Painting two rounded-rectangle links rotated 45 degrees onto a transparent 32×32 pixmap, with a pen in the button palette's `ButtonText` colour, avoids both problems and stays in this file.

In `wireFields` I clear the button's text, so no stray glyph sits next to the icon, set the painted icon, and set the icon size to 18×18 so the 32-pixel drawing scales down cleanly. One limit remains: the colour is read once, when the fields are wired. If the palette changes later, for example on a theme switch, the icon keeps the old colour. That still needs a look. A test should check that the button's text is empty and its icon is not null after wiring.